Texture fields in the inspector are plain text boxes: you have to type a texture's exact name and press Enter, and nothing helps you find it. Unlike image paths, there is no "Browse..." to pick an image file from disk. There is also no list of the textures the project already knows about, and no route to the texture editor. Texture fields should offer a drop-down that shows the current name and lets the user browse for an image, open the texture editor, or pick any texture the editor lists.

Right now `EditTexture` here serializes the handle to its name and shows it in an `InputText`. On Enter it deserializes the typed string, or an empty value if the field is blank, back into the handle. The image-path editor next to it has the only browse flow. It draws "Browse...", and when there is no `s_OpenFileDialog` it returns. Otherwise it opens the dialog on "Assets/Textures", maps the chosen file through `ImagePathFromBrowse`, and logs "Browse for Image...: " with the error if the file is refused.

The texture combo's browse entry needs exactly that flow. I'll lift it into its own function, `BrowseForImage`, declared in the header beside `BrowseForFile` and `ImagePathFromBrowse`, so the texture code can share it. It returns the relative path, or empty when the dialog is missing, cancelled, or the file is refused. Only the refusal is logged. The image-path button then just calls it and stores a non-empty result through `type.Set`. The button is still drawn when there is no dialog, and clicking it still changes nothing, so that path behaves as before. I'll also change the dialog's start folder to "Assets/textures". That matches what `ImagePathFromBrowse` resolves against, and it matters on case-sensitive file systems.

`EditTexture` moves out of this file into the texture editor's source, since it needs that editor's texture list. The header comment gets updated to describe the combo. The editor's per-frame UI must call `ShowTextureEditorWindow` so that choosing "<Open Texture Editor>" actually shows a window.

Tests should pin down that `BrowseForImage` returns empty without an installed dialog. They should also cover that `ImagePathFromBrowse` gives a path relative to "Assets/textures" for files under the data root, and empty plus an error for files outside it.